The rendezvous load benchmark no longer describes the server as it now behaves. All of its engines share a handful of source addresses in one network, though the server now holds only a bounded share per /24. Keep-alives are treated as unanswered, though the server now replies to them. Requests that carry a token are longer than the send buffer allows for. The benchmark should again measure a realistic load, including the steady cost of keep-alives every 25 s. It should also report how the server stands up to forged traffic: the worst reply-to-request byte ratio towards an address that never proved itself, and how many forged registrations it takes to push out a live engine.

Today `SourceOf` gives host `h` the address `kFirstSource + h % perPort`, so the sources are consecutive addresses that mostly sit in the same /24. `HandleAnswer` inverts that by subtraction. Because the server now caps what it holds per /24, most of these registrations would be refused, and the benchmark would measure the cap rather than throughput. I'll shift the index left by 8 so each source address is `127.10.x.1` in its own /24, carrying its 64 ports' engines. The public-address report is decoded with the matching right shift. Keeping the two in step is the edge case that matters: if they differ, answers land on the wrong host and show up as losses.

`Phase` has an `answers_expected` flag that is false for keep-alives. It skips the in-flight window, treats the phase as done once everything is sent, and reports zero lost. The server now answers keep-alives with "alive", so I'll drop the flag. Every phase then uses the `kWindow` limit and waits for all answers or `kQuietMs` of quiet, and losses are counted the same way for every kind. That also keeps the paced keep-alive run from pushing datagrams past the window, which it could only do because nothing came back.

A single keep-alive rate says little about steady state. So `Phase` will return the server's CPU seconds. From the keep-alive phase I'll work out the load of `hosts / 25` keep-alives per second as a share of one core, and print it after the phase line. The send buffer `outgoing` is sized by `kIntroductionMaxBytes`. A request with a token is `kIntroductionTokenBytes` longer and tops out at `kIntroductionRequestMaxBytes`, so the buffer moves to that constant.

For the attack figures I could spawn the server and forge sources through raw sockets. That needs root, and exact byte accounting per destination would be awkward. Instead I'll link the server's logic and drive `TRendezvousServer::Handle` in-process with a sender that tallies bytes per destination IPv4, adding 28 bytes of IP and UDP headers on both sides of the ratio. `TakeTo` clears the tally after each datagram, so each ratio covers one request alone. For amplification I'll first plant engines "at" a victim address with forged registrations, both older style and token-aware. Then I'll send from the victim's address keep-alives, requests of every entry count by identity and by address, and requests with a guessed token. Last, a properly registered attacker (registering twice so it holds its token) asks for the victim's engines by identity and by address, 50 times a second for 3 seconds. The result is the worst ratio over all of these.

For eviction, the table is filled to `capacity - 2` with engines spread 64 per /24. Then a live engine that keeps alive every 25 s and an onlooker are registered. Forged registrations arrive at 50,000 per second. Every 500 datagrams the onlooker asks for the live engine by identity, which must not refresh it. An answer whose first entry has `kIntroductionPortUnknown` means the engine is gone, and the count at that point is reported. I'll run it once with all sources in one /24, cycling through 256 addresses and rising ports, and once with each source in a fresh /24, capped at 1,000,000. A run that reaches the cap prints "not possible". The sender's tally is cleared per forged datagram so the map stays small over a million iterations.

This is a benchmark, not a test, so nothing here asserts a result. What the printed figures should pin down is that the amplification ratio stays low and that eviction from one /24 is reported as impossible. The separate packet and integration tests cover the token wire format and forged-source behaviour against the built server. I still need to check that the build links the server code into this tool.